When I load a subtitle from the open window on the translation screen, the read problems list and the error messages come up while the open window is still on screen over the translation window. I want those messages to come after the open window closes, in the same order, so they are seen over the window they refer to.

Right now BitBtn2Click and BitBtn4Click set OpenPurpose and call program_.Kereses->ShowModal(). The load runs from inside that modal. Load shows its messages straight away: the unreadable-file message, the refusal, the THibaki report and the stop error. The open window stays above every window except the message window, so these notices pop up over it. The header comment on the new method says exactly this.

My fix is to have the form hold load notices as callbacks while the open window is shown, then run them in order once ShowModal returns. Both buttons will go through one helper. A ValueRestorer sets and clears the hold flag, so it is cleared even on an early exit. I move the held vector out before running it, in case a notice triggers another load. Load then routes each message through ShowLoadNotice, and each callback captures the program by reference and its other values by copy, since the FileRead is gone by then. That is why ShowLoadReport has to take the encoding, the cut lines and the whole-read flag instead of the read. Loads made outside the open window still show their messages at once. The test should open a file that is both cut and stopped early, and check that the list and then the message each appear only after the open window is no longer visible.